In a report, a plot window's picture is simply a grab of the panel at whatever size the window has on screen, at screen resolution. A maximised, minimised or hidden plot therefore comes out at an odd size, blurry when printed, and sometimes without its legend or axes. A plot should print at its normal size and at print resolution, with the legend and axes in place.

Today the plot's ChartImage grabs FPanel as it stands on screen and converts the result to RGB888. CopyToClipboard and SaveBitmap both use it, and the report can only reach the plot through the clipboard. I want the plot to implement the view's Picture and PrintPicture overrides. Picture returns the image at the present size. PrintPicture takes a client size and a scale factor.

Scaling the finished image up would only blur it, and laying the panel out at clientSize times scale would respace the markers, because the builder spaces them by width. So PrintPicture holds a TTemporarySize at clientSize and then renders with a device pixel ratio equal to the scale, which keeps text and lines in proportion. Qt Charts places the legend and axes on a LayoutRequest that it posts to itself after a rebuild. I flush those posted events before rendering, or the legend and axes are missing from the picture. I fill the image white first and reset the device pixel ratio afterwards, so callers see plain pixels.

Tests should check that PrintPicture's image size equals clientSize times scale, and that copy and save still produce the image at the present size.